When the ayah field gets focus, its list drops down on its own. Pressing Enter straight away in that open list should do what Enter in the field does: go to the ayah the field shows, even if it is already the current entry. After moving with the arrow keys, Enter should go to the highlighted ayah instead. Either way the list should close and the text view should select that ayah. Keyboard users depend on this to move through a surah without the mouse.

Focusing the ayah combo (CmbNrAjeti) by Tab already drops its list down, and focusDropsListDown covers that. Enter in the closed field goes to the shown ayah. The open list seems to handle Enter differently. My guess is that the popup view takes the key, and our navigation reacts to an index change rather than to the user confirming a choice. If so, Enter on the entry that is already current changes nothing, and the view keeps whatever selection it had. I need to check how the combo's signals are wired before I settle on a fix.

The fix I want is for confirming a choice in the popup to trigger the same jump as Enter in the field, whether or not the index changed. I would rather route this through the existing activation path than add a separate key filter on the popup. A filter would duplicate the navigation logic and could fight the combo's own handling of the arrow keys, which have to keep moving the highlight.

The test has two cases. First I pick surah 2, tab into the ayah field, and wait for the list to show. I call setSelStart(0) so the view does not already match. Then I press Return, wait for the list to hide, call reactivate(), and check that ayah 1 of surah 2 is selected. Second, I reopen the list, press Down twice, then Return. I expect currentText to be "3" and ayah 3 to be selected. Waiting for the popup to hide also confirms that Enter closes it.